The mortality event that removes catch by biomass is slow in growth-curve models. For every category and age, in every time step, it asks the age size for one weight. On a growth curve each of those calls looks up the time-step manager again and copies an active value. The growth curve also rebuilds its whole size and weight cache, on active numbers, every time it is reset, even though those values never change after the build. Weight lookups should be cheap in this hot loop, and resets should stop redoing that work. The results must stay exactly as they are now.

Today GrowthCurve::CacheByTimeStep fills two tables of adouble, sizes_by_time_step_ and weights_by_time_step_, one row per time step and one entry per model age, and marks which entries could be cached. It runs on build and again from DoReset. mean_size and mean_weight go through cached_size and cached_weight. Both call timesteps::Manager::Instance() for the current step, and each returns its value by copy. MortalityEventBiomass::DoExecute calls mean_weight once per age inside its vulnerable-biomass sum, so each age pays for two singleton lookups, a bounds check and an active copy.

The cached values depend only on the curve's parameters, and nothing can estimate or project an age size. So I can compute them once at build and store them as plain doubles. DoReset then no longer needs to recompute the curve. It only has to give the adoubles that mean_weight hands out fresh values, so that a new tape never reads a value an earlier tape left behind. That is what HoldWeights does: it copies weights_by_time_step_ into held_weights_. It runs at the end of the cache build and on every reset.

To keep cached and uncached ages in agreement, I still compute each size and weight through SizeAt and WeightAt on active numbers and keep only .value(). The uncached path does the same computation, so both give the same numbers.

For the hot loop I give AgeSize a virtual mean_weights(year) that returns a pointer to a weight per model age, indexed from model min_age. The base version gathers the weights one by one through mean_weight into a member buffer. GrowthCurve overrides it: when every age of the current step is cached, tracked in every_age_cached_, it returns held_weights_[step].data() directly. Otherwise it falls back to the base gather, which reaches the uncached computation, and that computation ends the run. mean_weight now returns a const reference. The uncached case therefore needs somewhere to live, so I use a mutable uncached_weight_ that stays valid until the next uncached call. Callers must use the reference at once and not keep it.

I store a pointer to the time-step manager, time_steps_, when the cache is built, so there is no repeated Instance() lookup. This needs some care. If the cache was never built, time_steps_ stays null. CachedAt is safe in that case because cache_ages_ is then 0 and the age-range test returns false before the pointer is dereferenced. mean_weights checks for null and uses step 0. A step at or past the table size falls through to the uncached path.

Outside this file, MortalityEventBiomass has to index the returned array by age minus model min_age, and the Data age size probably wants the same kind of per-year, per-step weight cache. The header needs a forward declaration of timesteps::Manager. A test should check that mean_weights agrees element by element with mean_weight for every age and step. It should check that the weights are unchanged after a reset and that the vulnerable biomass matches the per-age sum. It should also cover a curve with an uncacheable age, where the gather fallback is taken instead of the held array.